Running a calculation in a Session today depends on the session asking its host interactively which method to use and for any parameters. That makes computing awkward to drive from anything other than an interactive front end. The session should instead run whatever calculation the caller hands it, so a run can be described up front and reproduced without prompting.

Right now Session::hesapla takes no arguments. The tests set h.selected to Option::LesGauss on the test host and then call s.hesapla(), so the session probably reaches back into the host during the call to learn which method was picked. Choosing the method is mixed into the computation, and a caller can't state the request at the point of the call. I want hesapla to take the request as a parameter. The test host can then build that request from its selected field with a request() helper, so the Gauss tests keep expressing the same choice. Keeping the host-side selection and wrapping it means the table-driven transcript test and the single-case tests only change at the call site.

Beyond these tests, every production caller of hesapla needs updating. The host interface probably loses its method-choice callback, or at least hesapla stops using it, and that still needs checking. The tests should pin down that behaviour is unchanged. The transcript lines and messages per case must match. A zero pivot must leave the earlier elimination steps in the workspace, including the preset x(1) value of 99. The Gauss order of operations must give the same floating-point results as before. After a run the session should still report itself as not loaded.